The drive list comes from one program-wide source that tests swap in and out. So tests share hidden global state, and a running look can race with a swap. Each user of the drive list (pad watch, drive probe, session) should be handed its source, so that tests stay independent.

Right now the header exposes a shared default source through driveSource(). setDriveSource() replaces it, with nullptr restoring the default, and it waits until no driveAnswers() call is running. driveAnswers() lets a look on its own thread call answers() without the source being replaced under it. The test fake registers itself in its constructor and unregisters in its destructor. That global swap, and the waiting it needs, exist only because callers reach for a shared pointer. I could keep the global and tighten its locking, but the code already gives consumers a natural place to take a reference. So I'd drop the setter and driveAnswers() and expose only systemDriveSource(), a const reference to the system source with its defaults.

Then PadWatch and DriveProbe take a const DriveSource& and keep it as a member. PadSession gets it from a PadSystem. The look lambda captures a pointer to the source, so the source must outlive the watch and every look it starts, and I'll document that on both constructors. Tests build WindowServices with pad.drives pointing at their fake. A test should pin down that each startup sees only its own fake list, and that looks run against the handed source.